The public ticket panel cannot be closed with Alt+F4 or the window manager's close, because it never takes the keyboard. Closing it should work like closing any window once a person clicks on it, and it must never close the console. Keys typed while the clicked panel is active should still reach the console's number field and menu shortcuts, so the operator's typing is never lost.

Today the panel, frmSenhas, keeps itself from taking the keyboard, so Alt+F4 always goes to the console. On the panel side, a mouse press will let it take the keyboard and become active, and it will give that up again when it loses activation. That creates a new problem in the console, frmMain: after a click, ordinary typing lands on the panel and is lost. I'll install frmMain as an event filter on each panel it creates in createPanel. In eventFilter, a KeyPress on a frmSenhas goes to a new typedOnPanel. That function must let Alt, AltGr, Control, Shift and Meta pressed alone, and anything carrying the Alt modifier, pass to the panel by returning false. Otherwise the Alt of Alt+F4 would send the keyboard back to the console and Alt+F4 would close the console. For any other key it reactivates the console and focuses txtSenha. It then triggers the first enabled QAction whose shortcut equals the typed key combination. Failing that, it sends a copy of the key event to txtSenha. I leave the field's selection alone so several keys typed in a row all count. I copy the event rather than reposting the original one, because the original is still being filtered.

A panel closed while it holds the keyboard must hand the keyboard back to the console. So I'll also connect unloaded to finalStep. The test should click the panel and check that a lone Alt keeps the panel active. Then typing 2 should make the console active with "2" in txtSenha, and Ctrl+N should trigger the menu action. After close() the console must still be visible and active, and Restaurar must bring the tickets back.